Format lookup by name is meant to ignore case, so "xrgb8888" finds XRGB8888, but the comparison is buried in an inline lambda inside a standard-algorithm call and is hard to read or check. It should read plainly, with lookup behaving exactly as it does now.

Today find_format walks PIXEL_FORMATS and calls the four-iterator std::equal on the given name and the table name. Its lambda upper-cases each character of the given string and compares it with the table character unchanged. The four-iterator form already rejects strings of a different length, so a prefix such as "XRGB" or a longer string never matches. That rule is easy to miss, and so is the fact that only the given side is folded. I want a small helper in an anonymous namespace that checks the length against strlen first and then compares character by character. The case rule goes in a comment on the helper, and <algorithm> is no longer needed.

Behaviour stays the same. Because only the user's string is upper-cased, a table name with a lowercase letter could never match; the table names are probably all upper case, but I should confirm that. The cast to unsigned char before toupper stays. A test should check that lowercase and mixed-case names find the same entry as the exact name, and that a prefix, a longer string, or an empty string returns nullptr.